Moves that go through a hidden staging folder misbehave in two ways. Leftovers from an interrupted move are recognised mostly by name, so a folder of the user's that happens to be called like ".hopvane-move-Photos" can be taken for one and deleted. And when the target folder is append-only, a replace or a copy to another file system makes a staging folder there that can never be removed again. Cleanup should remove only what a move recorded itself. A move that would leave such a folder behind should be refused before anything is made, with a message saying why. A plain rename into an append-only folder should still work.

Today the move tests in this file carry their own helpers for the mount-namespace child: InOwnMounts, MountSmall, SetFlag, kNoMounts and the EXPECT_CHILD_OK macro. The export tests now need SetFlag and the append-only flag as well, so I am moving these helpers into a shared test header. This file then includes that header instead of defining them, and it no longer needs its own fcntl, ioctl, mount and wait includes. Records() also has to move above its first use, because the new append-only tests call it early in the file.

The cleanup problem comes from how leftovers are found. The old leftover test describes the rule as "by name, kind, owner and contents", so a folder the user made with the right prefix, owned by them and holding ordinary files, can probably pass it. The test for a killed move only checked that the single entry left behind started with ".hopvane-move-" and held big.bin, so nothing in it would catch a user's folder being removed. The fix is to make the move records the authority: only a folder a record names goes, and only while it is still the very folder the move made. In the killed-move test I add a folder ".hopvane-move-Photos" with img001.jpg inside. There are then two entries, and I pick out the staging folder as the one that is not mine. After CleanUpInterruptedMoves, or after the next move into the folder, mine must remain with its photo intact, and no records may be left.

For append-only folders, I could try the move and then clean up after a failure. But nothing can ever be unlinked from such a folder, so once a staging folder exists there it stays for good. The only sound choice is to check the target folder's flag before making anything. The check applies only to paths that create a staging folder. A replace on the same file system makes one, and so does any copy across file systems. A plain rename to a free name makes nothing, so it should go through as usual.

The edge cases follow from that. On the same file system, with an old file at the target, the move is refused: there is one error, with text act_move_append_only and the folder as its detail, and the source and the old file are untouched. To a free name, the file simply arrives and the source is gone. Across file systems, MoveItem must fail with MoveFault::AppendOnlyFolder in MoveFaultQuark, whether or not there is a file to replace. For the replace case I pass an agreed FileIdentity of the target. In every case the records directory must stay empty, because a refusal that still writes a record would leave work for cleanup that can never be done.

Other parts move together with this. The staging code needs the record-based cleanup and must still read records written by the older version, which only hold a folder path. AtomicFileWriter gets the same treatment for its temporary files, and refuses an append-only folder with EPERM. Moving a file onto another hard link of itself should report act_move_same_file rather than do nothing quietly.

In the tests I clear the append-only flag before any assertion, so that the temporary directory can still be removed even when an expectation fails. I skip the test when the file system does not support the flag. In the cross-file-system case the flag is set inside the mounting lambda, so an unsupported flag reads as kNoMounts and leads to a skip. That child also starts no threads of its own, so it calls MoveItem directly instead of going through the actions.